Today nothing stops two copies of the program from opening the same puzzle file at the same time, and then each can overwrite the other's saves. When another running copy already has a puzzle file open, opening it should be refused. The user should be told why, and the file should be left untouched.

open_puzzle_file opens header_names(1) + ".PZF" as file 1 in random mode with PUZZLE_RECORD_LENGTH. It then reads the fields and checks file_is_read_only, and from that point it keeps the file for the rest of the run. If the open itself fails, PuzzleFileOperation reports it with "Could not open and read". Nothing checks whether another copy already holds the file, so two copies can read and write it at once and each can lose the other's puzzle changes.

I put the check in right after file_open succeeds and before any field is read. That way a refusal costs no reads or writes. hold_puzzle_file, declared in the new puzzle/puzzle_file_hold.h, tells the user itself, so here I return plain false and do not go through operation.finish. Otherwise the generic "Could not open and read" message would follow the more specific one. Whether file 1 stays open after a refusal, and whether the hold is released when the file is closed, needs a check in the hold's own code. The header comment on open_puzzle_file should mention the refusal. A test should open one file from two states. The second open should fail, show one message, and leave the file's contents unchanged.